The UI tests that send keys are flaky when test programs run in parallel on the same display. They post keys to "whatever has focus", and another program's window may hold the foreground and the focus. When that happens the key goes to the wrong window, or our form reacts to a foreign focus. Setup tests that look up windows by caption can also pick up a same-captioned window from another test. Keyboard tests should deliver keys to the window they mean, and window lookups should stay inside the intended process.

Right now the dialog and key-preview tests call PostKey with a null target, which per its contract means the focused window. So does the message box code in the other test files. Under parallel runs the focus can belong to another process, and then the Tab, Enter and Esc meant for our form never reach it. Form::PreTranslateKey has a related weakness: it takes ::GetFocus() and sends WM_GETDLGCODE to it. It does this without checking that the focused window is the form or one of its children. A focus outside the form should count as no focus at all.

In this file I'll pass the control that was just focused as the target. For the tab-order part that is first.Handle(). In the case table it is c.focus->Handle(). In the preview test it is edit.Handle(). The message box tests get the box HWND they already receive in the callback. I considered forcing the foreground window before each key, but Windows restricts SetForegroundWindow. Naming the target is deterministic and matches what the key is meant for. Even when it is posted straight to a control, the key still passes through the form's PreTranslateKey in the pump, probably the same way a focused key would. That path still needs a look.

Alongside this, FindAnyTopWindow becomes FindTopWindowOf, taking a process id. The setup test searches by pi_.dwProcessId, and ClickButton goes back to searching this process only. PreTranslateKey drops a focus that is neither the form nor a child of it. The tests should pin down the current expectations. Tab moves focus to the next sibling, and that order follows PlaceAfter. Enter and Esc fire ok and cancel per case, and ok does not fire while the default button is disabled. The key preview sees 'A' before the edit does and can swallow Enter. Esc with no cancel button reaches the preview as character 27.